When a write fails during a conversion, the filter does not notice. This happens with a full disk, a file size limit or an unwritable temporary directory. The run then goes on and produces a truncated MLP or MIF, or a half-written kept copy. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up the transient files, so other fatal signals leave them behind.

A standalone host should be able to keep the intermediate MIF itself rather than making a file beside the source. It should also be able to hold the MLP passed between stages in memory.

Failed writes must end the run with the system's reason.

Today channels swallow write errors. Nothing records errno when a write, flush, seek or close fails, so a stage that ran out of space goes on and the next stage reads a truncated file. I want each channel to remember the first failure's reason, plus a process-wide last error. Then the driver can ask channelError after the MLP body is written and stop with "Cannot write the temporary MLP file" and strerror. The signal handling also needs widening. It should cover every signal whose default action ends the process, and SIGXFSZ should be ignored so that exceeding the size limit fails as an ordinary write rather than killing the process before cleanup.

The host interface gains optional hooks: createFile, deleteFile and temporaryChannelsInMemory. The defaults return false, so existing hosts keep the file-system behaviour. The standalone host can then keep the import MIF unnamed and hold the MLP in memory. makeMemoryChannel already exists, but it keeps everything until it is closed. The MLP is written once and read once, so I am adding makePassChannel. It buffers in blocks and frees each block after it is read, which keeps peak memory low. Past a limit it spills what it holds to a temporary file and carries on as a file. The limit is 256 MB by default, or whatever the caller passes. The spill must happen before any reading starts. Code that seeks back and forth while writing still needs a real file, hence makeScratchFile.

Because a pass channel is read only once, copying the MLP for keepMlpPath has to go through readChannelAt rather than F_ChannelRead and a rewind. The copy should be all-or-nothing. Tests should pin down several things: a forced write failure surfaces through channelError, the spill past the limit preserves the bytes and their order, readChannelAt does not disturb a pass channel, and the default hooks leave file behaviour unchanged.